A stored window position and size is used almost as read. If the stored numbers are huge or extreme, for example near the 32-bit limits, the main window can open far larger than any screen, which is of no use and slow to draw. The size arithmetic can also overflow. On start the window should appear on the screen it was last mostly on, fitted to that screen's usable area but never smaller than its minimum size. A rectangle that is empty, inverted or off every screen should fall back to the default centred window.

Today showWithStoredPlacement builds one rectangle from the primary screen's virtual geometry and accepts the stored placement if isVisibleOn, meaning intersects, says it touches that rectangle. applyPlacement then takes the size as right minus left and bottom minus top in 32-bit ints, grows it to minimumSize and sets the geometry. With INT32_MIN and INT32_MAX that subtraction overflows. Even without overflow, a two-thousand-million-pixel window is passed straight to setGeometry, and currentPlacement then writes the same nonsense back. Touching the desktop is the only test applied. I'll replace intersects with overlapArea, computed in 64 bits. The full 32-bit square still fits in a uint64_t. applyPlacement can then pick the screen with the largest overlap instead of the union of all screens. I'll add fittedInto, which clamps the rectangle into that screen's available geometry but keeps at least the minimum width and height. Where even the minimum does not fit, it starts at the area's left and top. For an empty or inverted rectangle it returns nothing.

applyPlacement returns bool so the caller falls back to centring. isVisibleOn and its settings test go away. Tests should cover overlap at the limits, the fitting cases (overhang, oversize, too small, far corner, screen smaller than the minimum), and a frame test that what gets written back stays sane.